The preview toolbar's buttons are hard to read on its dark strip, and after the window-wide sheet is applied some labels and settings tab titles come out clipped. This happens at startup and again after a language switch. Captions and tab titles should grow to fit their full text, and the toolbar buttons should stay legible.

At the end of `_build_ui` the code only calls `fit_button_texts(this)` to keep the narrow glyph buttons whole under the sheets' padding. Labels and the tab titles of `_left_tabs` are never fitted. The preview toolbar widget has no object name, so a window-level sheet cannot target its buttons. The strip sets its own dark background through its own sheet, and that background reaches the buttons, so in the lighter look they probably blend in. I am naming the bar `preview_bar` so the window sheet can carry a `QWidget#preview_bar QPushButton` rule. I prefer that to styling each button inline, because the rule then follows the look along with the rest of `window_sheet`.

For the clipping, I call `fit_label_texts(this)` and `fit_tab_titles(_left_tabs)` right after the button fitting. The same pair has to run in `_apply_language_to_ui`, because new translations change text widths. The style test should pin down that the window sheet's extra rules include the preview_bar selector.